The CLI's `info` command reports a recording's start time, sample count and interval, but not when it ends. Users have to work out the time of the last sample by hand. `info` should also report the end time, in the same local-time format as the start.

Right now `info` prints a one-line JSON object with count, fahrenheit, unit, start, interval, gain and offset, in that order. Nothing in it gives the time of the last sample. In the recover test the file has 40 samples 2 seconds apart, starting at 2026-03-29T01:30:00. The last sample therefore falls (40 − 1) × 2 = 78 seconds later, at 01:31:18. So the end is start + (count − 1) × interval, not count × interval. I'll append an "end" key after "offset" so the existing keys keep their order and anyone reading the current fields isn't disturbed. The test pins the full output string exactly.

The test runs in Europe/Berlin on the spring DST changeover date. This recording stays before 02:00, but a longer one would cross the gap. I probably want end computed the same way the sample timestamps are assigned elsewhere: as elapsed seconds from the start, then rendered in local time, rather than by naive wall-clock arithmetic. That needs a look. Count of 0 or 1 also needs a decision. With one sample, end equals start. With zero there is no last sample, so the field should likely be omitted or null rather than land before start.